The decimals up-down beside the Text2 box in Formcalc is built by hand inside the form: a small widget holding two arrow tool buttons. Another form (probably the total-estimate form) needs the same control. Rather than copy it, the control should live in the shared widget helpers, so every form gets the same size, naming, auto-repeat and focus behaviour.

Formcalc builds UpDown1 itself. It makes a QWidget with a zero-margin, zero-spacing QVBoxLayout and two QToolButtons named UpDown1_up and UpDown1_down, with up and down arrows. Each button auto-repeats, has NoFocus, and is 18 wide and half of Text2's size-hint height tall. A click calls stepDecimals with +1 or -1. Nothing here is specific to Formcalc except the box, the name and the step callback, and a second form now wants the same control. So I move it into common/widgets, next to namedButton, as upDownButtons. It takes the QLineEdit, a name and a std::function<void(int)>, and sets the button names to name plus "_up" or "_down", which keeps the current UpDown1_up and UpDown1_down names. That matters because tests probably find these buttons by object name.

The helper parents the up-down to box->parentWidget(). For Formcalc I need to check that Text2's parent is the form, as `this` was before. The connection context becomes the up-down widget instead of the form. Formcalc's lambda captures `this`, which outlives its own child, so that is fine. The QToolButton and <tuple> includes move out of this file, and widgets.h is included instead. A test should pin the button names, the sizes, NoFocus, and that clicking up or down steps the decimals by one.